The load-testing bot keeps its own copy of the client's movement rules and settings: screen bounds, sprite and tile sizes, start position, directions, wall collision, default server host and port, and error texts. The copies have already drifted. When the client steps into walls it takes the step back with one extra report per blocking tile, but the bot sends only one. Its error lines and help text are also written separately. The bot should walk, report and word its errors exactly as the real client does, so its traffic is a faithful load.

Right now the bot decides for itself where a player may stand and what happens at a wall. It clamps to hard-coded limits of 615 and 455 and uses a 25-pixel sprite on 32-pixel tiles. Walker_Blocked checks the four sprite corners against codes 1 to 7, and if any corner is blocked it restores the old position and sends a single extra report. Walkers start at 33,33, and directions come from a private enum ordered UP, RIGHT, DOWN, LEFT. The defaults Localhost and 33222 appear twice, once in Options and once in the usage text. The map error and the "[FEHLER]" prefix are literal strings.

The real problem is that none of this comes from the client, so nothing stops the two from diverging. They already have. The client's rule takes a blocked step back with one report per blocking tile, while the bot sends one no matter how many tiles it touched. A bot meant to reproduce client traffic under-reports exactly where walls matter. The client's direction values are DIR_UP, DIR_DOWN, DIR_LEFT, DIR_RIGHT, numbered 0 to 3 in that order, which is a different order from the bot's enum.

I could patch Walker_Blocked to count tiles, but that only resets the clock on the next drift. The code already points toward sharing: the client headers now pull in shared game headers for tiles, assets, player rules and the server address. So the bot should include the player-rules, server-address and texts headers and call the client's own functions for staying on screen and for taking a step back from walls. The take-back function returns how many restores happened. I send that many reports and turn only if it is greater than zero. The walker's direction becomes a uint8_t holding the DIR_ values. Moving indexes the shared step table, and turning takes the random value modulo the shared direction count. Walker_Start uses the shared start position, the errors go through the shared engine-error wording, and the map failure prints the shared map message.

Changing the direction encoding has knock-on effects. The lane-corner logic compares names, so it keeps working. But `number % DIRECTION_COUNT` now maps to a different starting facing per player than before, which is harmless because the point is only that players part at once. The step table must be indexed by the same values the client uses, which is the reason to take it from the shared header rather than keep a local DX/DY table. The edge check stays as it is: if clamping left the walker where it started, it turns.

The usage text turns into a printf format filled with SERVER_HOST and the port, so --help can never advertise stale defaults. That means the string must contain no stray percent signs; I'll recheck the whole text. The port has to be passed as an unsigned value to match %u. Both the stdout and stderr paths need the same arguments. The no-map lane mode is untouched apart from the renamed directions.

As for tests, the client side now covers key priority and the wall take-back. On the bot side, a test should pin down that a step into a wall spanning several blocking tiles produces as many reports as the client would send, and that the walker ends up back at its old position. It would also be worth checking that the help output names the shared host and port. I'll still need to check the other users of the removed constants to make sure they build against the shared definitions.